The main form class carries a long, loose run of public fields. Some record how the run was started: the product and where it came from, the command line's update override, the forced current page, autoplay, the edit-default-presentations switch and similar flags. Others track the screen mode. They sit beside unrelated view state, so it is hard to tell what is fixed at start from what changes later. The start-up choices and the screen-mode state should each live in their own coherent place. Program behaviour must stay exactly as it is.

Today ReadRegistry reads OverrideUpdate and OverrideCurrentPage as bare members of the form. When OverrideUpdate is not OUNull, it sets CheckUpdates, DownloadUpdates and InstallUpdates from the override. Unless the override is OUSpecial, it also turns off UpdateOptionsEnabled. It then marks all four options as unchanged so the command line's choice is not saved. The current page comes from OverrideCurrentPage when that is not riNone, else from the registry through PageOrMainScreen. These fields are scattered among view state in the class declaration, next to CurrentProduct, CurrentProductSource, StartAutoPlay, editDefaultPresentations and others.

I am moving the start-up choices into a member, fChoices, whose type is declared in its own header. The form exposes it through Choices(). The screen-mode pair and normalBounds move into fScreenModes in the same way. The TProductSource enum leaves the form's header, probably for the new header. I could have kept the flat fields and only regrouped them with comments. But a separate type makes the boundary real, and it lets other units take the choices without reaching into the whole form. I am not adding accessor functions for each field. Plain members keep every use site a simple prefix change.

In this file the only work is qualifying each use with fChoices. The logic stays the same, including the OUSpecial exception and the riNone fallback. The other users have to change with it: the options dialog handler, HelpPageAddress, RefreshPresentations, and SaveAllSettings, which now reads fScreenModes.previous. Any other file that reads these fields also needs a look, such as command-line parsing and screen-mode switching. A test should pin down that each OverrideUpdate value yields the same four option values and change flags as before. It should also check that a forced current page still beats the stored one.